The fuzz target for the phase program builder only exercises the plain offset search. The builder can now keep a validated search's last probe so that the placement that follows reuses it, but nothing fuzzes that path against the literal builder. I want the fuzzer to cover it too, including placing the same transfer twice, so a stale kept probe cannot go unnoticed.

Today the fuzzer always calls `earliest_transfer_offset_impl` on the fast builder, compares the offset with the literal builder's, then places the transfer and checks timings, tile states and final programs. The new `search_for_append` makes the fast builder keep the probe, and `append_transfer_at` picks it up through `kept_probe` when the transfer and offset match and the builder's placement count is unchanged. None of that is reached here, so a wrong match or a wrong invalidation would never show up.

I'll choose between the two entry points with a `kept` flag. It is only possible when `validate` is true, because `search_for_append` always searches validated, and its result must still match the literal builder's validated search. Since `validate && input.ConsumeBool()` short-circuits, inputs that don't validate consume the same bytes as before. The existing placement branches then cover placing at the found offset or elsewhere. In the `where == 4` branch I'll place the same transfer again at `at`. That is the case where source, receivers, plan, words and offset all still match the kept probe and only the placement count changed, so only that count stops it being reused. The fast and literal results, errors included, must be equal there.